Importing a calendar into the running Nudgel (`nudgel --import`) reads and parses the file on the main thread, so a pipe, a device such as `/dev/stdin`, or a slow file freezes the clock, the notifications and the tray until it ends. The size limit is also checked before reading, which means nothing for a stream. Success is reported before the events are known to be on disk. Imports should no longer stall the application, and the caller should hear "imported" only once the events are saved. Messages about a damaged event file that arrive before the notification window exists should still reach the user.

Today `TnudForm::importCalendar` calls `CalendarImport::importFile` on the GUI thread. That function opens a `QFile`, refuses it if `size()` is over `kMaxFileSize`, and `readAll`s it. On success the form calls `SaveEventFile`, `SaveSettings` and `ArmNextEvent`, then returns the outcome. A pipe has no meaningful size, and a writer that stalls blocks the event loop for as long as it stalls. The return value also says "added" no matter whether the save works.

I'm splitting the import into a read that is safe on any thread and a merge that must run on the GUI thread. `readCalendar` and `merge` are the two halves, and `importFile` stays as their composition for callers that are synchronous anyway. `importCalendar` becomes callback-based: it starts a `CalendarImportJob` and reports through `done`. I considered waiting on the job with a nested event loop so the signature could stay the same. I rejected it because a nested loop keeps the blocked-caller shape and allows re-entrancy. The dispatcher already has a callback style through `syncCalendar`, and its `importCalendar` has to forward `done` the same way.

There are several edge cases. Only one import runs at a time: I hold the job in a `QPointer` and refuse a second request straight away. The dispatcher checks for open windows before the job starts, but a dialog can open while the read is running. So when the job finishes, I check `m_editingOpen` again, because that dialog's Cancel would otherwise undo the merge. A failed read is passed through unchanged. The save moves to `m_events.SaveEventFile` with a completion callback. Only that callback reports success. If the save fails, it still sends the counts, explains that the events are kept in memory until Nudgel ends, and asks the user to make room. Separately, a damaged event file can produce lines before any notification window exists. I'll queue them and flush them with `std::exchange` when the window is attached.

Tests should cover several cases: a second import while one is running gets the "importing another calendar" answer; a dialog opened mid-read makes a successful read report the window message; a failing save reaches `done` with `ok` false and keeps the counts text; reading a pipe does not block. The early notification lines should also appear exactly once.